When the connection to the PulseAudio server (or the PipeWire daemon) ends and a new one is made, the old connection is kept alive until the whole audio system object is destroyed. Long-running apps that reconnect many times leak these connections. An ended connection should be released as soon as no stream made on it is left.

Right now a ready context that ends is moved into `retired` and stays there. Nothing frees it while the system lives, so every reconnect leaves a context behind. It cannot be freed the moment it ends, because streams created on it may still exist: capture inputs and IO procs hold a `pa_stream` made from that context. The fix is for each stream to record the context it was made on. In `build_input_stream` I set `core->context` from `impl_->context.get()` before `pa_stream_new`, and `create_io_proc_id` records the same. Then `release_retired` drops the retired contexts that no IO proc or input still refers to.

I call it at the two points where a context can become free. The first is on retirement in `begin_connection`. The second is after a stream is fully torn down: in `close_stream` after `pa_stream_unref`, and in `destroy_io_proc_id` after the entry is erased. The call must come after the stream is off the backend's list, or the context still looks in use. PipeWire gets the same treatment with `pw_core_disconnect`. A test should reconnect with a capture stream open, check through `retired_connections()` that the count is nonzero, close the stream, and then check that it returns to zero.